The swimmer-name round-trip test for the program's own SDI files is less clear and covers less than it should. Its comments do not say plainly that the 50 free swim and relay "A" belong to the meet's own events (from addEvents). The test reads each file into a fresh meet and into the meet itself, but never reads it into the fresh meet a second time. A repeated import should still bring back every swimmer exactly once, with names, ID, age, birth date, entries and legs. The test and its comments should cover and state this.

Today the helper d0 is described as "the 50 free (addEvents)" with its time used as seed and as the timed final's time. E0 is described only as relay "A" in "the 200 free relay". Neither comment says these refer to the meet's events. I want to reword both so they name the meet's 50 free and the meet's 200 free relay. The d0 comment should say the time serves both roles so that both imports read the same bytes alike. There is also a stray blank line between the meet/RelayNames.h and support/MeetFixture.h includes, which I'll drop while I'm here.

The real gap is in TheProgramsOwnFilesBringBackSwimmersOfOneName. It reads each file into a fresh meet and into the meet itself, but not a second time into the same fresh meet. That second read is the hard case. The club has look-alike swimmers: Katherine who goes by Kate beside another Kate, two Amy Lee, twins sharing one ID, a "Last, First" name that fills the name columns, and a relay-only leg without a dated ID. On a second read, each of them has to be matched to the swimmer already there rather than added again or merged with a namesake. Reading into the meet itself only partly covers this, because those swimmers were never imported. The fresh meet's copies were, so reading into it again checks that the import matches its own earlier output.

The test body probably needs one more import into the fresh meet, followed by the same checks as the other passes. After each pass it should hold that every swimmer appears exactly once, with names, ID, age, birth date, entries and relay legs intact. The header comment should be updated to list all three reads.